Inverse iteration on a tridiagonal block reports eigenvectors as failed (nonzero info) when the block holds a tight cluster of numerically equal eigenvalues and its norm is far below 1. The same block near norm 1 converges fine, so the outcome depends only on the matrix's scale, and reference dstein fails the same way. Vectors for such clusters should converge, be accurate and come back with info 0 at any scale, down to near the underflow range.

Today each solve starts from an iterate scaled by b times the block's one-norm times max(LA_EPS, |last pivot|), divided by its largest entry. For the later shifts in a cluster, which are pushed 10 |eps x| and 20 |eps x| above the first, a solve grows the iterate by roughly 1/(eps x). Near norm 1 the last pivot is the larger term and the iterate reaches order 1. Far below norm 1 the fixed LA_EPS floor wins, so the growth never lifts the largest entry to dtpcrt. The stopping test then never passes twice, however well the vector has converged, and the vector counts as failed.

I don't want to change the floor itself, because the normal path should keep matching dstein. Instead I will pull the factor-and-solve loop into one routine that takes a scale factor. When the first run fails, it runs again on the block multiplied by a power of two that brings the norm into [0.5, 1). A power of two is exact, so the shift and the entries scale without rounding, and an unscaled vector is the answer. I clamp the exponent to 2^-1021..2^1021 so that the factor neither overflows nor is subnormal. A subnormal norm then ends below 0.5, which is acceptable. The gpind grouping has to be settled before the run so that a retry reorthogonalises against the same columns.

The test builds a three-row block with d within a few units of 2^-53 and couplings near 2^-105, and scales it by 2^53, 2^0, 2^-150 and 2^-350. It asserts that dstebz finds three eigenvalues in one block, then checks info 0, accurate eigenvectors, and unit columns with positive sign at every scale.